The package-lock tests rely on fixed sleeps. Twice they sleep 200 ms and assume the other thread or the forked child has reached its blocking open by then. Once a child holds the package for a fixed 600 ms while the parent checks that a bounded open reports busy. On a slow or loaded machine these guesses can fail, or pass without testing anything, which makes the suite flaky. The tests should wait for the real condition instead of a fixed time. The waiter should be checked as asleep in its open, and the holder should keep the package until the parent releases it.

Right now ExcludesAnotherThreadUntilClosed starts a thread that opens the same file under a different spelling and sets got_in once it is through. The main thread sleeps 200 ms, expects got_in to be false, writes "done" and closes. ForkedChildWaitsForTheParentsOpenPackage does the same with a forked child: 200 ms, then the write. BoundedWaitSaysBusyAcrossThreadsAndProcesses forks a child that opens the package, signals through a pipe, sleeps 600 ms and closes. Meanwhile the parent checks that a bounded open says kBusy, then retries with lock_wait_ms at 5000.

The weakness is the timing in all three. In the first two, if the thread or child has not yet reached the lock after 200 ms, the test still passes. It never proves that the waiter is blocked. The write happens anyway, and "done" is seen for the wrong reason. In the third, if the parent is slow to run its bounded open, the child's 600 ms can run out first. The package is then free, and the kBusy expectation fails for no real cause.

For the first two I want a positive signal that the waiter is blocked. Blocking on the lock puts the task into interruptible sleep, and that shows up as state 'S' in its /proc stat line. So I'll add a small helper, sleeps_soon. It reads the stat file and finds the last ')', because the comm name can itself contain parentheses. It checks the character two past that for 'S'. It polls every millisecond, and returns false if the state never shows up. For the thread case I need its kernel tid, so the thread stores gettid() in an atomic first thing. The main thread spins with yield until that is nonzero, then checks /proc/self/task/<tid>/stat. For the child, /proc/<pid>/stat is enough. One edge: 'S' can also appear briefly for unrelated reasons, such as page faults or other sleeps during startup. So this is a stronger check than the old sleep, but not a perfect one. For the thread, EXPECT_FALSE(got_in) afterwards still backs it up. A timeout returns false instead of hanging, so a broken lock fails the EXPECT rather than stalling the run.

For the bounded test, polling isn't right. The child should simply hold the package until told otherwise. A second pipe, release, does this. The child closes the write end and blocks on read, and only then closes the package. The parent closes the read end. After the kBusy check it writes one byte and closes its end, and only then makes the 5000 ms bounded open. `one` has to be initialised now because the parent writes it. If the parent dies early, the child's read returns on EOF and it still exits, so nothing is left hanging.

I need <fstream> for the stat read; gettid and usleep should already come from the existing includes. It's probably worth a look whether gettid needs a glibc version guard on the build targets.

What the tests should then pin down: the other thread and the forked child are really asleep in their open while the holder keeps the package. The bounded opener gets kBusy for exactly as long as the child holds the package. After release, the bounded opener gets in. None of this depends on how long any step takes.